This source file, along with several others in the tree, no longer matches the project's clang-format style. Running the formatter rewrites long wrapped expressions, case labels, trailing comment columns and the big sysfs description call, so every unrelated edit picks up formatting noise and any format check fails. I want the file brought into line with the current formatter output so that formatting the tree leaves it untouched. Behaviour must not change at all: the emulated USB device has to answer ioctls, build descriptors and describe itself to the testbed exactly as it does now.

The emulated USB device code is laid out for a narrower line width and an older style. Expressions wrap early and align continuations under the first operand, as in kCapabilities and the ptrArg test in onIoctl. Every short switch case spreads over several lines, with the statement and break on their own lines. The trailing comments in Core and Client sit at hand-picked columns that no longer agree with each other. The current formatter settings evidently differ: a wider column limit, short case labels kept on one line, continuation indents of four spaces, and trailing comments aligned within each block. So the file drifts every time someone runs the tool on it.

The cleanest fix is to run clang-format over the file and keep its output unchanged, not to hand-tune it. Hand edits would only drift again. The neighbouring files in the same tree, such as the key emulator, the USBdevice wrapper, the MQTT link and the device header, get the same treatment, so the whole tree stays consistent. I will not add NOLINT-style format guards around the long printf template or the descriptor table. Letting the formatter own them is simpler, and the output stays readable: each literal line of the sysfs description still sits on its own line, now hanging from the open parenthesis of g_strdup_printf.

The main risk is a formatting pass that quietly changes meaning, so I check the spots where it could. Adjacent string literals in the g_strdup_printf template concatenate the same way however they are indented. The argument list keeps its exact order: sysfsPath, busnum, devnum, devnode, vendor, product, bcdDevice, then the attribute values, the interface count, the dev minor expression and the hex descriptors. The interface descriptor initializer list keeps the same nine bytes.

In onIoctl, the ENODEV guard keeps both its exceptions, REAPURB and REAPURBNDELAY, and merely fits on one line. The DISCONNECT_CLAIM condition keeps its parenthesisation and is only re-wrapped. Collapsing the case labels leaves every break in place. The default label still sets ENOTTY with no break, which is fine because it is the last label.

Comment text must survive untouched while only its column moves. The notes on Core's members record which mutex guards each field and what inQueues, lastSubmit and outsBeforeStall mean. The idle and dead notes in Client matter too. All of that is still accurate after realignment. Nothing in the header's public surface changes either: the OutHandler alias is only wrapped, and the endpoint comments are realigned.

For verification no new test is needed, since no behaviour moves. The existing emulator tests should build and pass as before, covering the capability and speed replies, claiming and releasing interfaces, driver detach counting, URB submit, discard and reap, and unplug/replug leading to ENODEV. The sysfs description string the testbed receives should be byte-for-byte identical, which the device enumeration tests probably already exercise. Finally, running the formatter again over these files should produce no changes, and that is the check that keeps them from drifting.